Our screen tests judge a window's outer frame by Qt's own idea of it, which can be wrong or out of date compared with what the X window manager actually drew. Form placement now follows the window manager's announced frame, so the tests should measure against that same frame.

FrameOf in the test support currently returns the top-level window's frameGeometry(), which depends on Qt's frame margins. Those margins can be empty or guessed until the window manager reports back. The form code now takes its margins from the window's _NET_FRAME_EXTENTS property and places the client area by them. A test that still measures through Qt could agree with a wrong placement, or disagree with a right one. I want the test to ask the window manager directly, by a route separate from the application's xcb code, so it works as an independent check.

I will run xprop for _NET_FRAME_EXTENTS on the window's winId, using the Run and ReadFile helpers the support code probably already has. The output goes to a temp file named with getpid(), which I remove afterwards. I parse the four numbers after the '=' in the order left, right, top, bottom, and grow geometry() by them. If the property is missing, xprop fails, or there is no '=' (for example on offscreen), the margins stay zero and the bare client geometry comes back. A test should check that a form moved to a given Left/Top has its window-manager frame corner at that point and the expected outer size.